The tests for 24-bit PCM conversion also hold the WAV header test, along with a hex-dump helper that only that test uses. This test file should cover its own subject, so that a failure points at the right unit and the header's checks can be kept alongside the header itself.

Right now this test file pulls in cstdio and wav_header.h only for one thing. That is `TEST(WavHeader, DescribesPcm24AndTheDataChunkSize)`, with its `Hex` helper built on snprintf. The test compares the header bytes for two cases, both at a 48000 rate. One has 2 channels and an empty data chunk. The other has 6 channels and the largest data chunk, 4'294'967'259 bytes, where the RIFF size comes to exactly 0xFFFFFFFF. Everything else in the file is about pcm24 and target_file, and uses vector and `Value24`. So I take out the header test, `Hex` and the two includes together, and leave the rest as it is. Before that, I check that nothing else in the file calls `Hex` or snprintf.

These checks have to survive somewhere, most of all the boundary case at 0xFFFFFFFF. So the test and its helper probably move to a test file of their own for the header, and the build's test list needs to pick that file up. The same tidying probably applies to the extraction-run test about control characters in messages, `MessagesStayOnOneLineWhateverThePath`. It belongs next to whatever does the escaping, and where it ends up still needs a look.